Removing entities from a drawing selection set must leave the rest intact. The remaining members should keep their original order, their subentity paths and correct membership answers, including after many removals from a large set. A removed id that is appended again belongs at the end, with none of its old paths. Copying the set into another set through append should carry over only the live members and their paths. The existing selection-set test never exercises removal, so selections that shrink and grow during picking are not protected.

Today selectionSetHoldsIdsAndPaths checks appending ids and paths, then clear, numEntities and baseDatabase. It never calls remove. I want removal to stay cheap on large selections, probably by leaving holes and closing them once enough pile up. That makes removal the fragile part. Order, iteration, isMember and objectIdArray all depend on how the holes are skipped and how indexes are rebuilt when the gaps close. The test has to pin those down before and after that point.

The first block works on a small set of five lines. I remove entries 1 and 3 from the middle. Then I check that a removed id is no longer a member while a later one still is. I attach an edge subentity path to ids[4] and check that the count stays at three, since a path on an existing member is not a new entity. Re-appending ids[1] and removing ids[0] should give the order ids[2], ids[4], ids[1]. The iterator's second step must land on ids[4] with one subentity, which shows the iterator skips holes and keeps paths tied to the right member. Removing ids[4] and appending it again must drop its old edge path, so isMember on that path is false, and the id moves to the end.

The second block covers the compaction case. I build 300 lines, each added as a path with an edge subentity. I then remove every id except those with i % 7 == 3, checking numEntities after each step. That should catch an off-by-one during gap closing wherever it happens. Afterwards objectIdArray must equal the kept ids in order, and isMember must be true exactly for those ids. I also append this set to a fresh set from OdDbSelectionSet::createObject. That shows appending a set walks only live entries: same order, the same number of members, and one subentity each. Finally I append ids[0] again and remove the first kept one, so lookups are still right after compaction and re-appended entries go at the end.

The set is cleared at the end, so the test leaves nothing behind. The removal logic itself is outside this test. Whatever threshold it uses for closing gaps needs to be well under 300 removals, or the second block never reaches that path. I still need to check that when I write the implementation.